Starting a write transaction on PostgreSQL is slower than it should be. Fetching the transaction's number at the start costs several round trips to the server on every write. It should cost one, so write-heavy workloads over a slow link stop paying for it. If the lookup fails, the transaction must still be rolled back and the error raised.

Today beginWrite on PostgreSQL runs "SELECT txid_current()" through prepare and then execute. It keeps the number in m_transactionId so that a commit whose reply is lost can later ask what became of it. A prepared statement takes three round trips where a plain exec takes one, and this query has no parameters, so preparing buys nothing. I'll build a QSqlQuery on database() and call exec with the text directly.

The cost of skipping our helpers is error handling: execute presumably turned driver errors into our own exception, and the catch-all then rolled back and rethrew. Now I check exec's return value myself. I build the DatabaseError through failure(q.lastError()) before calling rollback(), so rollback cannot disturb the error I report, and then throw it. I read the id only on success, and an empty result still gives 0. A test should check that m_transactionId is set after beginWrite, and that a failing query leaves no transaction open and throws a DatabaseError.